The investment test file does not follow one consistent layout. Some statements run past the line width the rest of the project keeps to. Others are wrapped by hand in ways that differ from one case to the next. The rows of case tables are bin-packed unevenly, so a `WorkedExamples` row can split in the middle of its fields. I want this file brought in line with the project's standard formatting, as the other sources and tests are being, without any change to what the tests check. Uniform layout keeps later diffs small and lets the automatic format check pass.

This test file covers bet lists, the hit-gap table, multiplier arithmetic, worked simulation examples and the parallel strategy search. Its content is fine, but its layout was hand-made. A few statements run past the width the rest of the code base uses: the `unitPrize` ternary in `MultiplierInClosedFormAgreesWithTrial`, the streamed failure message after `ASSERT_EQ` there, the `simulateInvestment(...).balance` initializer and the `searchStrategy` call in the search test. Elsewhere the wrapping is arbitrary. The `std::is_sorted` call puts its lambda on a continuation line aligned under the opening parenthesis. One gap-table case is split across two lines even though it fits on one. The worked-example table packs several fields per line and breaks wherever it happened to.

The same mechanical pass is going through the rest of the project. Trailing comments in the simulation and plan headers get re-aligned. One-line helpers such as `number` and `magnitude` are collapsed onto a single line. Long calls in the fuzzer and in the screen and plan tests are wrapped the same way. So the goal here is not to pick a style by hand. It is to make this file match what the project's formatter produces, so that running it leaves the file untouched.

With that rule, the outcomes follow. Declarations that overflow break after the `=` and indent the right-hand side on the next line. A long `<<` chain breaks before a `<<` and keeps the later operands together. A lambda that is the last argument stays on the call line, and its body is indented as a block. The gap-table case with `{{2, 1, 1}, {3, 1, 1}}` now fits within the width, so it goes back onto one line.

The worked-example cases need the most care. A braced initializer that does not fit on one line is broken with one element per line. "defaults", "W = 1", "carry into a win", "no carry", "C = 3, I = 5" and the rest therefore become tall vertical blocks of name, row count, hit list, settings, expected rows, cut-short flags, balance and stop reason. Rows that do fit, such as "R = 3", "S < U", "no history" and "no hit", stay on one line. It looks uneven, but hand-aligning the table would just be undone on the next formatter run, and a format check would then flag it. The comments above particular cases stay attached to the case they describe, which matters because they explain the expected intervals.

The main risk is an accidental edit to a value while moving text around. Every number, brace and enum has to survive intact. That includes the `runRow` arguments, the large balances in the "multiplier too large later" case and the `SimulationStop` values. A misplaced brace in the nested hit or flag lists would probably still compile under aggregate initialization and quietly shift fields, so I'll compare token sequences rather than trust how the result looks.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suite still builds and its expectations are untouched. Beyond that, the formatter in check mode should report nothing for this file, and the neighbouring headers, fuzzer and UI tests should likewise come out clean.